The unzip reader needs several robustness fixes. Opening a middle piece of a split set (for example "name.z01") should find and use the set's last volume, or report clearly that it is missing. A central directory that holds fewer headers than the end record promises, or that ends before its stated size, passes without notice. The entries it lost should be reported and counted as failed. Entries whose packed data overlaps another entry's should be refused as damaged. When there is no directory, a Unix tool's local names should still be read as raw bytes. A run should also remember when a needed disk or volume could not be had.

Today a record learns that its name bytes are the local name only from the central header. RawName is set when the "version made by" host is Unix or macOS. Archives read by their local headers alone (FByLocal) never get that sign, so their names go through the OEM code page. The local extra field holds the only evidence: blocks that only Unix tools write, such as 0x5855, 0x7875, 0x000D and 0x756E. I will keep a flag for the local header in work that says it carries such a block. The RawName comment then changes from "Unix host" to "Unix tool", because the flag no longer comes only from the host byte.

The listing already counts the central headers it reads in FHeadersListed. Nothing compares that count with DirectoryEntries(), and a stop before DirectorySize() is not remembered. I will record the cut in a member and add a reporting step after ListHeaders. That step names the shortfall and adds the missing entries to the failed count, so the run result matches what was lost. A directory that closes with a digital signature record (0x05054B50) is probably complete, so the listing has to stop there without calling it a cut.

To detect overlaps, each record needs the offset where its packed data ends. The check runs once over the listed entries, on a sorted view of offsets, and marks every record whose data range runs into the next entry's. I will limit it to single-file archives. In a split set the offsets are per volume, so entries on different volumes can't be compared by offset alone. Marked entries are refused as damaged rather than extracted.

Split handling needs three things. The first locates the last volume of a set from any volume the user opened; its volume number comes from the ".zNN" name. It swaps ArchiveFile and the detection over to that volume and reports when the set has no last volume. The second asks for the disk a spanned archive needs and opens it, next to the existing OpenNextVolume. The third is a run-wide flag that says a disk or volume could not be had, so later steps don't report the run as clean. I also want two small end-record predicates beside LastVolume() and the directory accessors. They probably tell a Zip64 end record apart from one whose fields are merely large, because the directory helpers read their values from different places in each case.

Tests should open ".z01" of a split set and get every entry. They should also cut a directory short and see the lost entries reported as failed. Two entries made to share data should both be refused. A local-only Unix archive with non-ASCII names should come out byte for byte. Spanned disks should be asked for in the right order, using the simulated drive, and a refused disk must end the member as failed.